When a file fails to play, the player shows raw, untranslated English text, either mpv's own error string or a fixed phrase such as "playlist files are not supported". Load failures should instead carry a kind of reason the interface can turn into a localized, plain-language message. The engine's detail text should appear only when no specific explanation fits.

Right now MpvEngine::handleEvent hands MediaPlayer::handleFailed a QString in two cases. When an end-file event has MPV_END_FILE_REASON_ERROR, it passes mpv_error_string(end->error) converted from UTF-8. When the reason is MPV_END_FILE_REASON_REDIRECT, it stops playback and passes a hard-coded English sentence. Neither can be translated, and the precheck in the media player is moving to a structured LoadError that the view maps to text through the localization table. So the engine side has to produce LoadError as well, and handleFailed has to accept it.

I'll add a small mapping from mpv error codes to reasons. MPV_ERROR_UNKNOWN_FORMAT becomes unknownFormat. LOADING_FAILED and NOTHING_TO_PLAY become undecodable with no detail, because mpv's wording adds nothing there. Any other code also becomes undecodable, but keeps mpv's string as the detail. The redirect case becomes playlistFile. One question is whether the detail text should also go into the user-visible message for the undecodable case. The view's text mapping only appends detail for unreadable, so I need to check whether it is worth showing for undecodable too. Tests should check that a non-media file reports unknownFormat or undecodable, and that a playlist file reports playlistFile rather than any string.